Every call that needs SQL in the right form for the active database engine has to pass the engine along explicitly. That argument is repeated at dozens of call sites. Code that has just run an INSERT also works out the new row's id by branching on whether the connection is a server, and that logic is copied in more than one place. The result is noisy and easy to get wrong. Callers should instead be able to get one engine-specific object from the connection and ask it for each statement, with the inserted-row-id logic living in one shared place.

Right now Dialect is a namespace of free functions. Most of them take an Engine as their first argument and then branch on whether it equals Engine::PostgreSQL. This covers translate, folded, beforeSchema, auditGuard, auditGuardNames, triggersStatement, createTable, columnType, begin, forUpdate, returningRowid, columnsStatement, tableCountStatement, indexNamesStatement, lockKeyStatement, waitStatement, unindexed and orderedKeysStatement. Callers write Dialect::forUpdate(db.engine()) or Dialect::createTable(m_engine, statement). Inside the file, createTable forwards the engine to columnType, and orderedKeysStatement forwards it to unindexed. There is also the rowid readback after an insert. Both the user-saving code and Table::post do "isServer() && query.next() ? value(0) : lastInsertId()" inline.

The cause is simply that the engine is state, and it travels as a parameter. I want Dialect to become a class that holds its engine. Engine-dependent functions become const members that call isServer() instead of comparing the argument. Engine-independent ones become static members: tablesWithoutRightsStatement, objectCountStatement, schemaTables, schemaColumns, schemaIndexes, declaredSpelling and declaredType. Those keep their Dialect:: spelling at call sites, such as Dialect::declaredType in the columns code. Dialect::of(Engine) hands out one of two function-local statics, so callers never build instances and references stay valid for the program's lifetime. Database should expose dialect(), which probably just returns Dialect::of(m_engine). That needs a look in the header.

The alternative the code itself suggests is to keep the free functions and add overloads taking a Database. But that ties the SQL layer to Database, and translateSql(sql) still needs a bare SQLite dialect without a connection. Dialect::of(Engine::SQLite).translate(sql) handles that cleanly. I'm also moving the rowid readback into insertedRowid(QSqlQuery&) on the dialect. It pairs naturally with returningRowid(): one emits " RETURNING rowid" on the server and the other consumes it. Users' save and Table::post then call db.dialect().insertedRowid(...). One subtlety carries over: on the server, insertedRowid calls query.next(), so it must be called exactly once, before finish(), as both sites already do.

The columns code used db.isServer() to decide whether to restore declared spellings and types. I plan to route that through a dialect predicate, foldsNames(), since the real reason is that the server folds unquoted names to lower case, not that it is a server. foldsNames(), isServer() and the constructor belong in the header, which also changes. The internal anonymous-namespace helpers, such as closeItem and the isRate used by columnType, stay as file-local helpers outside the class. Now that the namespace wrapper is gone, the anonymous namespace sits at file scope, which is fine.

Beyond this file, every caller has to switch to the member form: Database's busy timeout, hasTables, lockKey, createSchema, missingTables, addMissingTables, missingSchema, the user module, and the table layer. Anything calling Dialect::begin or folded or orderedKeysStatement elsewhere still needs a look too. The header must declare all members with the right static or const qualifiers, because a mismatch will only show up at link or compile time. The SQLite branch of every function should produce byte-identical output to before, and so should the PostgreSQL branch, since only the source of the engine changes.

Tests should pin down that Dialect::of returns the same instance on repeated calls for each engine. They should check that of(SQLite) and of(PostgreSQL) give the previous strings for begin, forUpdate, returningRowid, waitStatement and createTable on a REAL column. They should also check that insertedRowid returns the new row's id after an insert on SQLite, where it goes through lastInsertId, and on the server path, where it goes through RETURNING.